Some lines in DiskFile::StampOf run well past the column limit the rest of the code keeps to, which makes them hard to read in side-by-side views. They should be wrapped to fit the limit, with no change at all in behaviour.

StampOf calls stat on the path and returns false if the path is null or the call fails. Otherwise it builds the stamp from the device and inode pair, the size, and the modification and change times, each turned into nanoseconds by a small lambda. Both the lambda definition and the stamp assignment sit on single long lines. That is the whole problem: the logic is fine, and only the layout breaks the width the surrounding code keeps to.

I will break the lambda after its name so the initialiser starts on the next line. I will also split the brace initialiser after the modification time, keeping the field order exactly as it is. Moving the lambda out to a named helper is another option, but it would change the structure for what is only a width fix, so I am not doing it. The tokens stay the same, so no new test is needed. The existing stamp tests should still pass as they are.